The test helper that saves a working order always stamps it with terminal 1. Tests that need an order sitting on a particular terminal cannot create one. An example is a station that dies mid-save on this register, or an order sold at another terminal. Orders should be saveable on any chosen terminal, with existing callers unaffected.

Right now guardarOrden inserts the ZORVAN_OVT_TEMP header with ZORVAN_OVT_TERMINAL_ID hard-coded to 1 in the SQL text. The vendor is already a parameter and falls back to the catalogue's vendedor when it is 0. The terminal has no such hook. The pending-orders tests need an order that belongs to puesto().terminal. A new test also needs an order saved on a freshly created terminal with its own register, cashier and warehouse, so it can check that the document is booked there.

I'll add a terminal argument and bind it as :TERMINAL in place of the literal 1. In the header it defaults to 1, so every existing call keeps writing the same row. The "dies mid-save" test passes puesto().terminal. Its query for orders without a folio on that terminal now has to exclude the dead order, so that it still finds exactly one. A test should confirm that the saved header carries the requested terminal.